Today an upload run deletes whatever the comparison marks for deletion on the server, with no second look. If the local directory is empty (an unmounted disk, a build that produced nothing) or most of the site has vanished locally, one run can wipe most of the server. Before the first deletion, a run that would remove too large a share of the server's files should stop and, in the window, ask the user with the actual numbers. The run continues only on an explicit yes. This matters because such a mistake is easy to make and expensive to undo.

Right now `TransferSequencer::StartTransfer` goes straight into the upload or download run once it knows nothing else is running. Nothing weighs how many deletions the run is about to make against how many files exist. I want a check at that point, before any command is sent, so that a refusal costs nothing on the server. The check looks at the marked deletions, the files that remain and a configured share (option maxDeletePercent) and gives one of three verdicts: allowed, ask, or refuse.

In the window the "ask" verdict becomes a prompt. The reason line carries the numbers, for example "The run would delete 11 of the 12 files on the server (92%), more than the 50% allowed (option maxDeletePercent).", followed by the question "Delete them anyway?". A No has to end the run the way any run ends. That way the status line reads "Stopped before the first deletion: " plus the reason, and anything that follows a run, such as the next site or an exit option, still follows. The refusal text goes into `ws_.run` so that callers can tell a refused run from a finished one. It is cleared at every start. The prompt runs the event loop, so after it returns I have to check again that the session is still connected and that no other run has begun in the meantime.

That check changes what some existing upload tests mean. `DeletionsWalkBackwardsAndCountFailuresToo` and `DisconnectWithACommandInFlight` both build a remote tree with deletions but leave the local tree empty. An empty local side is exactly the case the guard is meant to stop without asking. Those tests are about deletion order and disconnects, not about the guard, so each gets one local file ("keep.txt" and "kept.txt"). With that file the guard lets them through and they keep testing what they were written for.

`UploadsWithChmodOffsetAndLog` gives its tree entries a local time in 2024. I set the real files' modification times to that same time with `utimes`, converting through `LocalDateTimeToUnix`, so that the disk and the tree agree. I'm inferring that something in the run now looks at the files on disk as well as at the tree. That is worth confirming rather than assuming, but aligning the stamps costs nothing either way.

The guard's other side is batch mode. There `--allow-mass-delete` and `--max-delete` stand in for the prompt, and an empty local directory is refused outright even with `--yes`. The run lock also needs to treat two spellings of one remote or local place as one site. Those belong to the batch code and its tests. In this file I only cover the window's prompt.

The new test, `AMassDeletionWaitsForTheUsersYes`, should pin down the whole exchange. The setup is one file kept on both sides and 11 marked for deletion, so 11 of 12. The first answer is No. That gives exactly one prompt with the exact text, the stopped status with the reason, no commands at all and a remote tree still holding 12 entries. Running again with Yes gives a second prompt, 11 commands, a remote tree of 1 and an empty `refusedText`. Checking the command list for emptiness is what proves the guard stops the run before anything reaches the server. Checking it for 11 entries afterwards proves that a yes lets the run go through in full rather than part of it.